Every layout-based driver plugin (Think & Do Modbus, Koyo Modbus, MicroLogix DF1, Melsec FX and others) hand-writes the same one-line DefaultAttributeFile wrapper in its header and attributes.cpp. Drivers should only describe their attribute layout and have the default file built from it, so the shared boilerplate lives in one place.

Today the tandry header declares DefaultAttributeFile(const CCorvel&), and attributes.cpp implements it by calling plugin::DefaultAttributeBytes with Identity() and modbus::ModbusLayout(). ThisDriver() then passes &tandry::DefaultAttributeFile into the DriverDefinition. Harlow, pellam, fallon and merrow repeat the same pattern, and pellam even declares both Layout() and DefaultAttributeFile. The only parts that differ per driver are which identity and layout it uses. So I'm making each driver expose just Layout() returning a const plugin::AttributeLayout&, and adding a function template in the kit, parameterised on identity and layout function pointers, that calls DefaultAttributeBytes. Template parameters give a plain function pointer for DriverDefinition without a per-driver wrapper. A stored-layout field on the definition would also work, but it would change DriverDefinition's shape, which I'd rather leave alone.

The header now needs to include plugins/common/kit/AttributeLayout.h for the return type. It probably can drop <vector> later, but that needs a check. Every ThisDriver() site has to switch to DefaultFileOf<&X::Identity, &X::Layout>. A test should confirm that each driver's default file bytes are unchanged, including the 46-byte Modbus size.